A ClientDataSet finds its provider by name, searching a ComponentList that each window, tool and test must build and fill. This indirection is fragile and repeated everywhere. A result set should be tied directly to its provider. Opening with no provider should still fail clearly.

Right now TFormKordane keeps a components_ list. It adds DataSetProvider1 to that list in createComponents and passes the list into ClientDataSet1's constructor. It also sets providerName to "DataSetProvider1", and at open time the data set calls findProvider to look the provider up in the list by name. Every tool and test copies this ceremony. A typo in the name or a forgotten add only shows up at open. I'd rather hand the data set a non-owning DataSetProvider pointer through setProvider, and drop components_ from the form entirely.

A null provider has to keep the existing failure. The comment I'm adding to setProvider says open and apply fail, naming this result set. The failed-load test should pin that down by clearing the provider with setProvider(nullptr) rather than removing it from a list, and still expect "ClientDataSet1: Missing data provider or data packet". The other callers, the form header and the header comments that mention the window all need the same update. Because the pointer is not owned, the provider must outlive the data set. In the form, DataSetProvider1 is initialised before ClientDataSet1, so that holds, provided the members are declared in that order, which probably needs a check in the header.